The raw scan's bad-input timing test is too loose to catch the thing it is meant to catch. It measures wall time against a limit of 60 seconds, or 300 under AddressSanitizer. A scan that re-walks the device for every record would pass it. Load on the build machine also feeds into the measurement. ZIP archives whose entries use data descriptors appear to be a case of exactly this: each one searches onward for its end record again.

The test should measure only the scan's own processor time and use a tight bound. It should also cover a device full of data-descriptor ZIP headers that are followed by end records which fit no archive start.

Today ScanAll times RunCombinedScan with std::chrono::steady_clock. For a 2 MiB device in which every sector begins with the same header, the test asserts that the scan ends within kSecondsLimit, which is 60 seconds, or 300 with __SANITIZE_ADDRESS__. That bound only tells a hang from something finite. If the sizing of each record walks the rest of the device, the scan makes thousands of passes over it. That takes seconds, not hundredths of a second, and it still sits comfortably under 60. Wall time also picks up whatever else the machine is doing, which is probably why the limit was set so generous in the first place.

I want processor time instead. A small ProcessSeconds helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so chrono gives way to ctime. This counts every thread of the process, which matters if the combined scan uses workers, and it ignores other load on the machine. That lets me drop the limits to 2 seconds, and 20 under the sanitizer build, keeping roughly the tenfold allowance for the slower Debug+ASan analysers. A scan that is linear in the device should finish far inside 2 seconds. A scan that is quadratic in the number of records should not.

The concrete regression to pin down is ZIP with data descriptors. The local header cannot give the size, so FindZipEnd searches forward for an end-of-central-directory record whose directory fits the archive start. On a device where every sector starts a descriptor archive, each archive searched to the end of the span independently. I am making FileZIPAnalyser keep the end records it passes during one scan, indexed by the start they fit, so that one pass answers every archive in the span. The existing "ZIP, data descriptor" signature does not exercise the hard part. I add a header padded to 32 bytes and followed by 20 end records with a directory offset and size of one, which fit no real start. Every sector then carries end records that must be passed over and remembered. A search per archive would be slow there, and the bound should catch it.

For edge cases, the kept records have to be scoped to one scan and one device. An analyser used outside a scan (no controller) must size without the cache. Memory has to stay bounded on a device full of end records, which the cap and the reset handle. A wrong hit from the cache would give a wrong size rather than a slow scan, and the timing test cannot see that.

So correctness belongs in a separate structure-size test. It should cover a descriptor archive nested inside another, a stray end record between them that fits neither, and one archive after them. Each must be sized exactly, both in a scan and on its own, over both zero and random fill. Here, the timing test only needs the new signature and the tightened bound.